Today a field's look-up list can only come from a stored procedure named in the control's "pv" property. Some screens need to offer a fixed or computed set of values that are not rows of any table. Screens should be able to supply such a list themselves, with the first column holding the stored value.

Today lookupList reads the control's "pv" property and runs that procedure with "%" as the argument. It takes the statement's column names as the list's columns. A screen with values that live in no table has no way in short of inventing a procedure. I'll put a handler in ControlHandlers next to newRequested and the rest. It returns a small struct of column names and string rows, and the first column is what the field stores, matching how a procedure-backed list is read. Control gets an onPossibleValues setter, like the other handlers. Handlers are how screens already hook per-control behaviour, so this is a better fit than faking a "pv" name.

In lookupList the handler, when set, takes priority over "pv" and returns early. Whether a control has a look-up must then count either source. Any callers that test "pv" directly still need checking. A test should pin that a handler-only control counts as having a look-up. It should also check that its columns and rows come through unchanged, that the value is read from the first column, and that when both sources are set no procedure call is made.